The private helper that runs on-token crypto commands with an output-buffer retry still takes an operation-name argument that it never uses. Every caller has to pass a string that does nothing. Drop the dead parameter and document what the helper actually does.

Today CryptoWithResize is declared with a leading const char* operation. The definition leaves that parameter unnamed and never reads it. GenerateSignatureM, EncryptM and DecryptM each pass their own name there, and each already names itself to BusyGuard, so the string in the helper adds nothing. The declaration also says nothing about the retry behaviour, so a reader has to open the body to learn that a "buffer too small" answer is retried at the reported size, up to maxResizes times.

I could instead make the helper use the name, for example in error text. Nothing here needs that, though, and the busy guard already carries the operation. So I remove the parameter from both the declaration and the definition, update the three call sites, and add a short comment on the declaration. Any other caller of the helper has to be checked and updated too. Behaviour should not change, so the existing signature, encrypt and decrypt tests should still pass as they are.